Loading a project file tells the installer different things depending on how it is loaded. When a load's worker opens a file that had parts left out, the builder's error text says what was left out. Loading the same bytes directly with processBytes or applyDocument gives an empty text unless the file was refused. Both ways should tell the same thing: why a file was refused, or else what an opened file left out. Otherwise callers and tests cannot rely on the text they get, and a caller that loads from bytes never hears what was dropped.

Today stage fills the caller's string only when the document is refused, copying staged->refusal into it. The left-out text, which stage also gathers from the element reader into staged->leftOut, never reaches that string. Only onRead, the worker's path, reaches past it. After taking the installation out of the loaded document, it sets error to staged->leftOut when the installation exists and has no refusal, then emits finished. So the worker reports omissions and the synchronous entry points do not. The rule "an open file tells what it left out through the same text a refused one tells why" lives in one caller instead of in the place that reads the document.

I want to move that rule into stage, which every path goes through. The text told of a read is naturally a property of the staged installation, so a small accessor on StagedInstallation returns the refusal when there is one and the left-out text otherwise. Stage then always writes that accessor's value to the caller's pointer when one is given, after the refusal from the rules reader has been folded in. The warning for a refused read stays as it is. Since the out-parameter now carries more than a refusal, I rename it to told in stage, applyDocument and processBytes, in both the header and the source, and update their comments. The paragraph above stage in the header still says "*refusal, when given, set", so that sentence needs a look as well.

With stage telling it, onRead should stop assigning error from leftOut itself and simply emit the outcome of replaceWith. I still need to check that the worker's call to stage hands it the builder's error string, or passes the text on some other way. Otherwise errorString() would lose the left-out text for worker loads. Null staging, where the document holds no whole installation, probably never reaches the assignment; I should confirm the caller's string is left alone there, as before.

A test should load each document both ways, from bytes on this thread and from a file by a load's worker, and compare the status and the text told. Refused rows must give their reason on both paths. A file that opens with something dropped must give the same left-out text on both paths, not just on the worker path. A seed such as a device listed in five groups, where the fifth membership is left out, is a good case for that.